The start-up benchmark only measures how long zem_debugger takes to show its window and compares it to a bare Qt main window. zem_bench, the other GUI program, has no start-up figure at all, so a slow start there would go unnoticed. The benchmark should also time zem_bench over the same repeated runs. It should report its ratio to the bare window next to the debugger's, against the same "< 2x" target.

At present, main sets ZEM_EXIT_AFTER_SHOW and falls back to the offscreen platform when there is no display. It then calls runOnce fifteen times each for ZEM_DEBUGGER and BARE_WINDOW, collecting the results into vectors named full and bare. If any run returned -1, it prints a single failure figure and returns 1. Otherwise it prints one figure with the median of full, the median of bare and their ratio. The name "full" only made sense while there was just one real program. I want a third vector for ZEM_BENCH, filled inside the same loop so the three programs interleave and share the same machine conditions. I am renaming full to debugger so both reported figures read clearly.

With three vectors, repeating the std::count check inline gets noisy, so a small lambda that counts -1 entries keeps the guard readable. A failure in any of the three still reports "a run failed" and exits 1. The bare median is computed once and reused as the denominator for both ratios. ZEM_BENCH is probably a path macro supplied by the build, like ZEM_DEBUGGER, so the build definition needs a look to make sure it is passed in. Running it should produce two figure lines, each a debugger or bench median over the bare median.